The game only runs in Japanese. Players who want English have no way to choose it, neither from the command line nor from their saved settings. We want a language choice, Japanese or English: the command line decides first, then the player's setting when the game runs in a window. Headless runs and replays stay Japanese unless a language is named, so that their output does not change. The texts shown while the screen starts up must already be in the chosen language.

Right now Start loads the player's settings and then calls desktop::Init. Only after that does it look for the data folder and chdir into it. I'm adding a language to RuntimeOptions, where an empty value means the player's setting in a window and Japanese when headless. Start sets the language right after LoadSettings, because CurrentSettings().language is only valid from that point on. I pick the value with a plain precedence chain: options.language first, then "ja" when headless, then the settings file. I could have taken the setting whenever the command line is silent, but a headless run may name a settings file, and replays have to keep their Japanese screens no matter what that file says. The runner's setup gets its own language field for --lang and passes it through.

The ordering is the real issue. Data files are now overlaid from "lang/<language>/" relative to the data folder. The screen's start-up already loads texts, so desktop::Init has to run after the chdir. Otherwise it opens the files from the wrong directory. So I move the data-folder search and its warning ahead of Init. When the folder is missing, the warning is still queued through WarnPlayer, but it now comes before Init instead of after it, so I need to check that WarnPlayer doesn't depend on anything Init sets up. How SetLanguage reaches the file layer, probably through SetDataLanguage, also needs a look. Tests should cover three things: the command line overrides the setting; headless without --lang stays "ja" even when the settings file says "en"; and a file under lang/en takes priority during start-up while the Japanese one remains the fallback.